The Unicode Kannada editor falls short of the ANSI editor and of what the application's menus expect. It has no word completion. It has no context menu with spelling suggestions. The bold, italic, colour, alignment, style, table, picture and link actions have nothing in the editor to act on. Saving needs an outside caller to supply a path. An OpenDocument save can fail outright, and save failures are not reported in a useful way. The editor should offer completion from the shared completer, all of these formatting and insertion actions, and its own context menu. It should save itself to its own file name in the format the suffix asks for, leave the old file untouched when a save fails, tell the user why, and keep the document marked as modified.

Today the only writing entry point is saveFile(path). It sends the document through a QSaveFile and picks the format from the lower-cased suffix. OpenDocument goes through QTextDocumentWriter straight onto that file. RTF and Nudi use RtfWriter in CP1252, and DOCX uses DocxWriter. HTML and plain text are written through a codec-set QTextStream with a byte-order mark. The caller has to know the path, and the result is a bare bool. Qt's OpenDocument writer closes the device it wrote to, which probably leaves the QSaveFile unable to commit, so .odt saves are likely to fail. The prefix-length getter and setter sit in the file-writing section, and I have to check that they are actually defined anywhere.

For saving, the editor already knows its file name, so I want it to save itself. I'll add saveFile() and saveFileAs(), and have maybeSave(ask) build on them. A private writeDocument(QString *error) will carry the writer's complaint up to a message box. OpenDocument goes into a QBuffer first and is then copied onto the file, so the writer can close its own device without harm. I prefer that over dropping QSaveFile, because the old file must stay whole until the new one is complete on disk. flushToDisk covers the last step. A small writeWith template keeps errorString() from RtfWriter, DocxWriter and the new HTML and text writers. When the file cannot even be opened, the error stays empty. That case must still end in a message and a false result, and the document must not be marked saved. loadPlainText belongs here too. It holds back user input while the text streams in, so a key press cannot land halfway through the replacement.

For completion, AnsiKaEditor already keeps a completer. In its keyPressEvent it ignores Escape, Tab, Backtab, Return and Enter while the popup is visible. I'll move that key set into a shared isCompleterPopupKey so both editors agree. In UnicodeKaEditor, a popup key is ignored so the completer can handle it, and m_lastKeyEvent has to be cleared before that early return. Any other key hides the popup first. After processIndicKey or the plain base handling, handleCompleterKey updates the prefix. The Escape and Ctrl+K branches skip that update.

The completer is shared by every editor, so focusInEvent must claim it, and it is held in a QPointer in case its owner deletes it first. The table submenu gets the same treatment. The prefix length becomes a slot so a settings control can connect to it, and the defaults of the neighbouring members stay the same.

The formatting slots can mostly reuse mergeFormatOnWordOrSelection. The two colour actions share chooseColor, keyed by the format property. The table actions need insertTableLines and removeSelectedTableLines, which must cope with a cursor outside any table and with a selection spanning several rows or columns. Image width and height edits both go through resizeImage. The context menu shows spelling suggestions and an add-to-dictionary entry next to the usual edit actions, and the table submenu appears only inside a table. The menu code that currently calls saveFile(path) has to move to the new calls.

Tests should save each suffix in mixed case, plus a name with no suffix, and read each file back. One test should make the write fail and check that the old file's bytes are unchanged, that the document is still modified and that the result is false. Another should check that .odt now actually saves. For completion, with the popup visible, a test should check that the five popup keys are ignored and that any other key hides the popup. A last test should confirm that setting the prefix length round-trips.